A radio job can wait forever on the link program. If the link hangs, or does not stop after the user cancels, the job never ends. A write also converts the tables and stages them in one step, with no check that the result is a real data file of the model. Every wait should have an end. A wrong image should be refused before any traffic, and a write should be able to read the radio between converting and staging.

Right now runLink launches the link with platform::LaunchWaitExe and blocks until it exits, however long that takes. prepareWrite converts and stages in one call. It only refuses an image that is missing or incomplete, so a converted file of the wrong model or range would still be sent. I plan to watch the link instead of blocking on it. The link writes every step into ComConfig.ini, so a change in that file's modification time or size counts as life. A visible window waiting for the user also counts. The link has its own 35 s watchdog, so I allow that plus a 10 s margin of silence before ending it. After Cancel I allow 5000 ms of grace. Both limits are members so tests can shorten them.

If the job was ended and no cancel was asked for, it needs its own failure message giving the silence and the link's own limit. A cancelled job falls through to the usual outcome handling. I split prepareWrite into convertForWrite, which now runs datafile::check against the host's model marks, and stageWrite, which reads the image back from the host. That means the host gains modelMarks. The test fake has to produce a genuine data image, with BCD bytes and the model and range codes. I also want a case where the link ends without a result.